The simulated devices cannot go through a firmware update. Once a host asks a device to enter update mode, nothing models the loader: the device has no notion of elapsed time between frames, so it can neither leave update mode after sitting idle nor come back up after a restart. It also always replies, even when a real device would stay quiet while restarting. There is a second problem: when replies are paced at a baud rate, the time a frame finishes arriving is only approximated. The simulator should model update mode with its timers and silences, driven by accurate frame-completion times, so that host update flows can be tested against it.

Today `onReadable` just reads the bus and passes each frame to `onFrame`, which works in terms of `nowUs`. The hopper is advanced to `nowUs`, and `Device::handle` gets no time at all. Under pacing, the reply's due time comes from re-encoding the command and adding its byte time to `received.startUs`. That is a guess made after the fact. The bus is what actually knows when each byte crossed the line. Because the device never sees a clock, any firmware loader that needs idle timeouts or a restart delay has nothing to run against.

My plan is to let the bus record when each frame completes. Under pacing, each byte is spaced by byte time from the later of `nowUs` and `lastByteUs_`, and that result arrives here as `received.endUs`. In `onFrame` I take `atUs = max(nowUs, received.endUs)`, so an unpaced frame still lands at read time. That one instant drives three things: the mechanism advance, the new `atUs` argument to `Device::handle`, and the reply's due time, which is `atUs` plus the fault delay. The old recomputation from `encodeFrame` goes away, because the bus now holds that information. The device can now return an answer marked `silent`. In that case `onFrame` returns before counting or sending, so a restarting device leaves no count and no wire bytes. I keep `faults_.takeDrop` before the silent check, as it is now. Dropped frames still never reach the device.

Timers also have to run when no frames arrive. Otherwise an idle timeout would only fire on the next frame, and the poll loop would sleep past a restart. To cover that, I add `Simulator::advance`, which walks every device on every bus. `nextDueUs` also has to consider each device's `nextDeadlineUs`, so the event loop wakes for those deadlines and not only for queued replies. The caller probably needs to call `advance` on wakeup before `flush`; that still needs a look. I also add a `receive` entry point that takes a byte span, so tests can inject bytes with a chosen timestamp without a real port. It passes `paceBaud_` and `faults_` through the same way `read` does.

Tests should pin down several things. A paced command's reply must not be due before the last command byte's time, plus any fault delay. A device that is restarting must produce no reply and no count. `nextDueUs` must report a device deadline when no reply is queued. After `advance` passes the idle timeout, the device must be back in normal mode. Unpaced timing must still answer at `nowUs`.